The controls that TForm2 builds in CreateControls have no object names. Tests and accessibility tools therefore cannot find a control such as Button1, Edit1 or Label4 by name, and have to reach into the form's fields or go by position. Each control on the form should answer to the name of the field that holds it. That makes lookups simple and stable, and independent of layout.

CreateControls builds the panel, labels, speed buttons, buttons, edit, scroll box, exact-figures strip, images and shapes, then sets colours, texts and visibility. It never calls setObjectName. Every widget's objectName() is empty, so a search with findChild by name finds nothing. The fix is to give each control its own field's name: Panel1, Label1 to Label4, SpeedButton1 to SpeedButton5, Button1, Button2, Button4, Button8, Button10, Button11, Button12, Edit1, ScrollBox1, ExactStrip, Image1, Image2, Shape1 and Shape2.

I could type each name as a string literal. A typo would then quietly disagree with the field. A small local macro that stringizes its argument keeps the name and the field tied together, and I undefine it straight afterwards so it doesn't leak. I do the naming once all controls exist, after Label4 is set up and before the dialog and popup menu are created. The dialog and menu aren't widgets on the form, so they stay out of this. The list has to match the fields exactly: the button numbering has gaps, so I copy the names rather than count.

The control table in the tests is keyed by the same names through its CONTROL macro. That table is also losing its fixed Geometry column, because sizes follow the font. A test should pin down that, for every row, the form's child found by that name is the same widget as the field. It can sit next to the existing parent, caption, tag, enabled and visibility checks.